Drawing the panel's pictures costs far more than it should. Every filled shape and every glow is evaluated at every pixel of the whole image, although most shapes touch only a small patch of it. The whole picture also has to sit in memory at once, which gets heavy for tall strips. I want a picture to be drawable one band of rows at a time, with each shape doing work only near where it can actually show. The output must stay pixel-for-pixel what it is today. The rasteriser should also stop carrying text and image-pasting support.

Today an Image owns all of its width × height pixels, and at() indexes them from row zero. fill and glow take only a Distance and a colour or Paint. The only thing they can do is walk every pixel and ask the distance function whether that pixel is covered. A small circle costs as much as a full-frame background. The header also carries a Font class, backed by stb_truetype data, and an Image::paste used to composite one image into another. Both are dropped from the rasteriser's interface, so whatever still draws text or pastes images probably needs a look.

There are two separate costs. One is evaluating shapes where they cannot matter, and that is solved by telling the drawing calls where a shape can leave a mark. The other is memory for tall strips. I want to solve that by letting an Image be a band of rows, firstRow() to endRow(), while callers keep using picture coordinates. at() subtracts the band's top, and drawing calls skip rows outside the band, so the same sequence of fill and glow calls can run once per band without any coordinate juggling. I prefer this to a clipping rectangle plus offset passed everywhere. The band is a property of the target, so callers don't change when the band size does.

For the bounds I'm adding a plain Box in picture coordinates, with helpers around() for a circle, around() for a segment with a margin, and unite() to combine them. Deriving bounds automatically from the Distance isn't possible, since it is an opaque std::function. So each call site states its extent. The contract needs care. Only pixels whose centres lie inside the box are visited, so the box must contain every bit of coverage. I'll make fill add the half-pixel anti-aliased edge itself, and make glow add its softness tail itself. That way callers describe the shape's geometric extent, not the rendering fringe. If fill or glow don't widen the box this way, shapes will come out clipped at their edges, which is the main edge case. Boxes that reach past the image or outside the band also have to be clamped, not indexed.

Every call to fill and glow needs a Box now, so each drawing routine has to compute one. The callers that used paste or Font have to be reworked or have their text dropped, and the band-by-band driver has to construct Images with a firstRow and write the rows out in order.

To test this I'm adding setDrawEverywhere, off by default, which makes fill and glow ignore the bounds and cover the whole band. A test should draw each picture twice, bounded and everywhere, and require identical pixels. It should also draw in several band heights, including bands that split a shape and a single-row band, and compare the result with a one-band rendering. That catches both boxes that are too tight and off-by-one errors at band seams.